When a frame is drawn, a screen line whose memory has not changed is kept from the frame before. That reuse must never show stale pixels. Any write to the memory a line shows has to appear on the next frame, whether the program writes it through the CPU or the host sets plane bytes directly. This also covers rows that cross a 256-address block edge and the last row of the split area.

The renderer keeps a line from the last frame when it judges the line's memory unchanged, so that judgement has to see every kind of write. I suspect there are two weak spots. Host-side writes through set_plane_byte may not go down the same change-tracking path as vram_write8. A memory row that starts partway into one 256-address block and runs into the next may only mark one block as touched. Row 1 here starts at 202, so its later bytes sit past the block edge. Re-rendering every line each frame would avoid the problem but throws the saving away. Comparing memory against a snapshot per line costs about as much. So I want the existing change marking made complete: both write paths, and every block a row covers.

The test should pin this down through the screen, not internals. For each write it waits for a retrace, writes a fresh value, waits for another retrace, and checks the pixel on the expected line of the split area (memory rows 0-63 shown on lines 273-400). The cases are CPU writes on both sides of the block edge, a host write to all four planes on row 1, and a CPU write at the far end of row 63 (line 399). Each case uses a different value, so a reused stale line fails.